When a test that starts its own private CUPS daemon crashes, or is killed by CTest's timeout, the daemon keeps running as an orphan. It holds its port and scratch directory and can disturb later runs. The daemon should die whenever the test process that started it dies, however that happens.

PrivateCups::start launches cupsd in the foreground through a QProcess. It sets the working directory to the scratch root so the cups-pdf folders resolve, merges the output channels, and waits up to 5000 ms for the process to start. Cleanup probably relies on the owning object's destructor or an explicit stop, and neither runs if the test segfaults or CTest sends it a kill on timeout. The child is then reparented and keeps running. An orderly stop cannot help here, because the parent never gets the chance to act.

The kernel can do it instead. I set PR_SET_PDEATHSIG to SIGTERM in the child with QProcess::setChildProcessModifier, which runs after fork and before exec. That requires sys/prctl.h and csignal, so this is Linux-only, which is probably fine for this test helper, but the build assumption needs a look. SIGTERM lets cupsd shut down cleanly. One edge case is that the death signal fires when the forking thread exits, not only when the whole process does. start should therefore be called from a long-lived thread. A test could kill a child process that started the daemon and check that the daemon's pid disappears.